Our Wireshark pipe FIFO is recognised as ours by the device and inode numbers recorded when it is created or replaced. Those numbers only name our FIFO while its inode exists. If the entry is removed, the number can be reused by another file, and that file would then pass as our FIFO when we later check, reopen or unlink it. The FIFO's identity should stay ours for the instance's whole lifetime, including after it is replaced. A planted link, file or other FIFO must still be refused. Nothing of it should be held after the instance is closed.

Today PipeCreateInstance creates FIFO_NAME with mkfifoat under the directory descriptor. It then runs fstatat with AT_SYMLINK_NOFOLLOW and checks that the entry is a FIFO owned by geteuid(). If the mode is not 0600 it calls fchmodat, and it records st_dev and st_ino on the instance. ReplaceFifo does much the same for FIFO_NEXT_NAME before renaming it over the old entry, though it does not check the owner. PipeCloseInstance unlinks FIFO_NAME only when SameFifo still matches the recorded pair. Every later decision therefore rests on the numbers from a single stat.

The weakness is that a stat result is not tied to anything. Once the inode it describes is freed, its number goes back to the filesystem and can be handed to a new file. That file could be a FIFO someone else created. SameFifo would accept it, and the close path could unlink it or the open path could write through it. The numbers stay meaningful only while something holds the inode alive.

So I want a descriptor that holds the inode for as long as the instance uses it. O_PATH | O_NOFOLLOW | O_CLOEXEC fits. An O_PATH descriptor does not count as a reader or a writer of the FIFO, so the FIFO's open semantics stay the same. Writer-side opens keep reporting whether a real client is there, and nothing blocks. If I held the FIFO open O_RDWR instead, the instance would count as its own reader and break the client detection. With O_NOFOLLOW, O_PATH returns a descriptor for a symlink itself rather than failing, so fstat on it gives S_IFLNK and the S_ISFIFO test refuses it. I also take the identity from fstat on that descriptor rather than a separate fstatat, so the numbers describe exactly the inode I hold. Creation and replacement need the same checks, so I put them in one helper that returns the pinned descriptor, or -1 with errno set. ReplaceFifo then also gains the owner check. The fchmodat repair still goes by name. The directory is private to us, so the entry under that name should be the one just pinned.

On failure the helper closes its descriptor before returning, and it has to keep the meaningful errno across that close: EEXIST for a non-FIFO, EPERM for a foreign owner, or the fstat or fchmodat error. In ReplaceFifo a failure anywhere in the chain must close the new pin if one was obtained, then unlink FIFO_NEXT_NAME as before. The old pin should be swapped out only after renameat succeeds, so the instance never ends up without a pin for its current FIFO.

The instance needs a new member initialised to -1, set in PipeCreateInstance and closed in PipeCloseInstance before the directory descriptor. Any other path that frees an instance probably needs the same close, and I still need to look for one. The file's header comment should say why the inode is pinned.

Tests should cover several cases. A symlink, a regular file or a FIFO with another owner planted at the name is refused with the expected errno. A FIFO left at a tighter mode, for example under umask 077, is reset to 0600. A replacement keeps the close-time unlink working on the new FIFO and leaves a foreign entry alone. A non-blocking writer open with no client behaves as before, which shows the pin counts as no reader. Repeated create, replace and close cycles leave no stray descriptors.